The settings store writes to disk in the background, but a caller has no way to learn when its changes have actually reached the disk. This matters for the outbox: the last-submission note must be on the disk before the submission goes to the transceiver, or a start after a crash can misjudge which outbox-log lines were taken. The store should let a caller hear, later and without blocking the window thread, whether the changes made so far were written or refused. A caller that goes away before then should hear nothing.

Today the submission note is handed to the store through StoreSetting while the submission goes out, and nothing waits for it to be written. Writes probably run away from the window thread: the existing tests hold them with HeldFlushes and can make them fail. So the "tx" can leave before kLastSubmission is on the disk. A synchronous flush on the window thread would close that gap, but it would block that thread on a slow or hung disk, and the exit test already shows a write can fail to come back. What I want instead is a callback: WhenWritten(receiver, callback(bool)), called on the window thread once the changes saved so far are on the disk.

The meaning has to be exact. A waiter is satisfied by the write that carries its changes. That may be its own write, or a later one that also took newer changes, because saves made while a write is in flight may be merged into the next one. A failing write answers false. With nothing pending, the answer comes at once, inside the call. If the receiver is destroyed, its callback is dropped; the link code relies on that through NoteReceiver. The submission logic then uses this to hold only "tx" lines until the note is written, and distress messages never wait for their own note. The HTTP server is also getting a way to answer a request later, for a send that is answered once it is on the disk.

The test has to pin each of these down. With the first write held, a second save and a second waiter follow. After posted events are processed, nobody has heard anything yet, and held.OnWindowThread() is empty, showing nothing waited on that thread. After the write is released and the store settles, both waiters hear true, in order, and the file holds the saved value. A waiter with nothing pending hears true immediately, without settling. A write failed with ENOSPC gives false. A receiver reset before the write settles hears nothing.

The test needs std::vector and std::make_unique, so it needs their headers. Probably Settle and the HeldFlushes helpers already cover what the test uses, but I'll check that Fail(0) clears the failure mode again.